The forward fractionation thread and the reverse thread each carry their own identical code for renormalising an analysis and for committing the melt, which folds any mass the melt gained or lost into its amount. Both threads should share one implementation, so the rule cannot drift between them.

TFracThread::Renormalise runs atom_wt, sum100 and wt_atom on an analysis. CommitMelt does the same on the melt and keeps the sum. If that sum is positive, it scales per_eq[0] by sum/100 and adds the gain to meltMassGained_. TReverseThread has a copy of both functions, word for word, except that it works on per[0]. I am moving both bodies into free functions in the shared magmarin helpers, next to StartingMeltToElements. The shared CommitMelt takes the amount by reference, updates it, and returns the gain. Each thread adds that return value to its own meltMassGained_. That way the helper never needs to know which member holds the amount or where the running total lives.

The sum <= 0 guard must still leave the amount untouched, and in that case the helper returns 0, so meltMassGained_ also stays the same. The declarations go in the helper header with a comment on what the returned value means. A test should pin down three things: a melt whose sum is over 100 increases the amount and the gained total by the same amount; a sum below 100 gives a negative gain; and a zero sum changes neither.